A save of the whole database is grouped into one batch of atomic file writes, but the batch is not all or nothing. When one file cannot be put in place, Commit returns false while the other files are already renamed over their targets. A failed save can therefore leave the database half old and half new. A write that fails before the commit does not stop the rest of the batch from landing either. I want a failed save to leave every file as it was. I also want it to report which file failed and the system's reason, so the user learns what went wrong.

Today, WriteFileAtomically writes a temporary file while a batch is open and hands it to Add. Commit then flushes all the temporary files with one sync and renames each over its target. A rename that fails makes Commit return false, but the earlier and later renames still happen. The existing test pins exactly that: "good.sav" ends up "good" while "blocked.sav" stays a folder. A write that fails outright is never recorded in the batch, so Commit has no way to know it should hold back. That is the cause. The batch only guarantees that each single file is old or new, not the save as a whole.

I'll make the batch remember failures. WriteFileAtomically reports a failed write through a new AddFailure with the errno value, stored as a target plus the system's text for that error. Commit then refuses to rename anything when any failure is recorded, and it also refuses when the flush fails. Before renaming, it checks that every target can take its file, for example that the target is not a directory. Only then does it rename. In every refusal it removes the temporary files and exposes Failures() so the caller can name each file. I prefer checking up front over renaming and then rolling back, because undoing a rename can itself fail and would leave the state worse. A race between the check and the rename still exists, but it is far narrower.

The tests need reworking. In the blocked-folder test, "good.sav" starts as "old good" and must keep that content, with one failure naming "blocked.sav" and "Is a directory". A new test writes into a missing folder. It expects one failure with "No such file or directory", expects "a.sav" to stay "old a", and expects the directory to be left with only one file, so no temporary file is left behind. The world save path probably has to pass these failures up so the user sees each file and its reason.